The region-guided jump search treats every cell outside the corridor of opened blocks and regions as a wall. When the corridor misses a usable way, or cuts a way short at its edge, the pass finds no path or a bent one. Its edges also add turning points that the real obstacles do not have. The search should run on the real obstacles, prefer the corridor's cells, and leave it only when the corridor leads nowhere. The corridor should then be used only for ordering, and it should cost less memory and work to open and close.

Today the jump grid keeps the obstacles in two bit layouts, FullZ and FullX, plus a corridor copy of each, ViewZ and ViewX. Every cell of ViewZ and ViewX starts blocked. OpenBlock copies a block's 32 words from both full layouts into the views. OpenRegion clears a region's cells in both layouts, so RegionCells holds 2 × BLOCK words per region: the z words first and the x words after them. The runs read RowZ and RowX, which point into the views. So for the guided pass, a cell outside the opened blocks and regions is exactly as blocked as a real obstacle.

That causes the trouble. If the region graph's corridor leaves out a cell a shortest way needs, the pass either cannot reach the goal or walks around the gap. The corridor's edges are also fake walls. A run beside one sees a side cell go from blocked to free and stops there as a jump point, so the pass does extra expansions and the way it finds can turn where no obstacle calls for it. The corridor should guide the search, not change what counts as an obstacle.

I will point RowZ and RowX at FullZ and FullX, so runs and IsBlocked see only real obstacles. The corridor then only sets the order of the open list. In JumpUpdate, a cell that is not in the view gets the top bit of its 64-bit sort key set. Every in-corridor cell leaves the open list before any out-of-corridor one, and the pass steps outside only when the corridor's own cells are used up. I considered widening the corridor, or running a second unrestricted pass after a failure. Widening still leaves walls somewhere, and a second pass redoes the work. Ordering by key keeps one pass. I will assert that a plain key never has that bit set, since the cost part stays far below it. One more gain: the runs now read a grid that does not change between queries, so jump ends can probably be precomputed once. A JumpTable built next to the grid, and required before JumpUpdate is chosen, would do that. Building it still needs a look for its own memory and build cost.

Since the view is now only asked one question per cell, I need one layout for it. I will drop ViewX, FirstWordX, and the x half of RegionCells. RegionCells becomes BLOCK words per region, indexed by RegionStart[b] + region times BLOCK, with bit j of word i for cell (x0+i, z0+j), as the z half was before. The size count for LargeRegions must use the new stride. OpenBlock, OpenRegion and CloseAll touch only ViewZ. Build no longer fills ViewX. The header comment for RegionCells and the corridor description change to match.

Edge cases: InView reads ViewZ with the same padded indexing as RowZ, so the cells one step outside the grid read as blocked padding and count as out of view. That is fine, because IsBlocked keeps them from being offered anyway. An open cell whose cost falls must get the same key treatment in Decrease as in Insert, or the heap will not find it. Since the view depends only on the cell, it is the same flag both times. A cell in a SOME_REGIONS block that belongs to no region, or to an unassigned one, stays out of view.

Tests should check that a query whose corridor omits a needed cell now finds the shortest way instead of failing. They should check that where the corridor covers the whole way, the path matches the plain search's length. OpenRegion should clear exactly the region's cells in ViewZ, OpenBlock should copy FullZ, and CloseAll should restore all ones. LargeRegions counts should be unchanged under the new RegionCells stride.